Saving a large graph into an open project session is slow and uses a lot of memory. Every save holds complete text copies of both the current and the next record, writes previous.json and then current.json one after the other, and makes the caller wait while the old graph is freed. With graphs of a few hundred thousand values, this is a noticeable pause on every save. Saves should return sooner and need less peak memory. The guarantees must stay as they are: nothing is replaced before validation passes, and a failed save leaves the session as it was, so the same save can be repeated.

Today save_into_session builds the next Record and starts validate_graph on a std::async thread. While that runs it calls check_session_save, and if the checks pass it sets the revision and files and serialises the whole record into next_text. After validation it calls write_next_revision. That function serialises session.record into session.record_text if the cache is empty, and writes it to previous.json with write_file_atomic. It then writes next_text to current.json, moves next into the session, and returns a ProjectPayload that copies session.record.graph.

The costs are easy to locate. Two full JSON strings of a large graph live in memory at once. The two atomic writes, each with its own flush, run strictly in sequence. The graph is copied for the answer only after all of that. The `session.record = std::move(next)` assignment also frees the old graph on the caller's thread, which takes tens of milliseconds for a big graph.

My plan is to stop building text at all. I will stream each record straight into its temporary file. record.cpp gets a write_record_text(fd, record) that feeds the ordered-object writer's pieces through write_all. atomic_write splits into prepare_file_atomic, which writes and flushes under a temporary name, and PreparedFile::commit, which renames and syncs the folder.

With that split, write_next_revision can prepare previous.json from session.record and current.json from next on two async threads. Validation keeps running beside them, and the caller's thread copies the answer graph meanwhile. Only after validation passes does it commit previous, then current. That preserves the old ordering argument: if the second commit fails, both files hold the session's record, and the session is untouched.

Reserialising session.record on every save replaces the record_text cache. That costs nothing extra now because it runs in parallel, but whether ProjectSession still needs record_text elsewhere needs a look. Finally I swap the new record in with std::exchange and hand the old one to a detached thread so it is freed off the caller's path. If creating a thread throws std::system_error, the closure is destroyed right there, so the record is freed synchronously and the save still succeeds.

Lifetimes are the main edge case. The writer lambdas capture the records by reference. next therefore becomes a reference to save_into_session's local instead of a moved value, and validation is passed in as a future rather than awaited first. On any early return, whether validation failed, a prepare failed, or previous.json's commit failed, the std::async futures block in their destructors until the writers finish. The PreparedFile results then remove their temporaries, so no reference dangles and no .tmp file survives. On the path where the checks fail, I still wait for validation first and report an invalid graph ahead of the check error, as the current code does. On the write path, a validation error likewise takes precedence over any write error.

Tests should pin down several outcomes. An invalid graph leaves both files and the session revision unchanged and leaves no temporary files. A write failure, forced with a file-size limit (which is why FileSizeLimit moves into a shared test helper), leaves the session repeatable: the same save succeeds afterwards. The returned payload's graph and revision match what was saved. previous.json holds the former record and current.json the new one. PreparedFile tests cover the two behaviours on their own: an uncommitted file changes nothing and leaves nothing behind, and a failure in the writer is the reported error.